Several callers need (LL')⁻¹ while keeping the Cholesky factor L intact. Today the only way is to copy L into the output buffer first and invert it in place, which costs an extra pass over a large dense block. We want a Cholesky inverse that reads the factor from one array and writes only the lower triangle of the inverse into another, leaving the factor and the output's other triangle untouched. It should give exactly the same bits as the in-place inverse. Separately, the tiled factorisation and inverse spend much of their time in kernels that run slowly on single tiles, and that time should come down.

Today `tiled_cholesky` finishes each off-diagonal tile with a `dtrsm` against the freshly factored diagonal tile `U_kk`. `tiled_inverse` builds W = U⁻¹ in place. Within a column its tasks run top down, each after the tile above it, and each ends with a right `dtrsm` against `U_jj`. Only when the column is done does `dtrtri` replace `U_jj` with its inverse. The small, untiled paths call `dtrtri` and `dpotri` directly. All of this works, but on a tile `dtrsm` and LAPACK's unblocked `dtrtri` loop are slow compared with `dtrmm` and `dgemm`. The in-place design also forces a caller who wants to keep the factor to copy it beforehand.

My plan is to express every triangular solve as a product with an explicit inverse of the diagonal tile. To do that I need a fast small triangular inverse. I'll write `small_triangular_inverse` as a recursion on halves: [A B; 0 C]⁻¹ = [A⁻¹, −A⁻¹BC⁻¹; 0, C⁻¹]. Below `kInverseLeaf` it falls back to `dtrtri`, so almost all the work happens in two `dtrmm` calls per level. If `dtrtri` reports a zero pivot at any leaf, the failure propagates as false.

In the factorisation, the diagonal task copies the upper triangle of `U_kk` into a per-tile workspace with leading dimension `kTile` and inverts it there. The off-diagonal tiles of row k then apply a transposed left `dtrmm` with that inverse. The off-diagonal tasks already depend on the diagonal task, so reading the workspace is ordered correctly. For the last tile, `nk` can be smaller than `kTile`, which is fine with `ldw` fixed at `kTile`. A pivot failure from `dpotrf` still returns false before anything is copied.

In the inverse, I reverse the order within a column. `W_jj = U_jj⁻¹` becomes a task with no prerequisites. Each off-diagonal task then waits on `W_ii`, `W_jj` and the tile to its left, and finishes with a right `dtrmm` by −`W_jj`. This is safe in place: the `dgemm` term reads `U_lj` only for rows i+1 to j−1, so nothing else reads `U_jj`. The same structure supports a separate source. `src` with leading dimension `lds` supplies U, and each task copies its own tile into the output before working on it. For a diagonal tile it copies only the upper triangle, so the output's other triangle is never written. The `dgemm` reads U from `src`. The top-down chain within a column is needed only when `src == a`, because only then does a task overwrite U that the task above still has to read. With a separate source the tiles of a column are independent apart from row i's W, which gives more parallelism. This is cheaper than making the caller copy the whole factor, since each task copies exactly the tile it uses.

Outside this file, the untiled Cholesky inverse should become `small_triangular_inverse` followed by `dlauum` in place of `dpotri`. Then the from-source path below `kTile` can copy rows and call it, and the in-place and from-source results agree bit for bit at every size. `triangular_inverse` should use the new inverse too. I still need to check that the shared header declares `small_triangular_inverse`, `tiled_cholesky_inverse_from` and the `dtrtri` prototype this file now relies on. The results no longer match `dtrsm` bit for bit, so the tests that compare against LAPACK's single calls need a look to confirm they use a tolerance.

A new test should factor into an array whose leading dimension is wider than n, invert from it, and pin down three things: the factor is bitwise unchanged, the lower triangle equals the in-place inverse exactly, and the strict upper triangle keeps its fill value. It should cover sizes below one tile, just over one tile and across several tiles. The same-bits-for-any-pool-size test should include the from-source inverse, since dropping the column chain changes the scheduling.